When a write to the registry store fails with ERROR_REGISTRY_IO_FAILED, for example while cadreg imports a large file onto a full disk, the message only says the store "cannot be used". Users need to learn the actual cause, such as a full disk, so they can fix it.

Today describe() maps ERROR_REGISTRY_IO_FAILED to one fixed sentence, "the registry store %1 cannot be used", with the store path filled in. It gives no reason, so a full disk looks the same as any other failure. SQLite already reports the real cause, but that text is lost once the operation collapses into a return code. I want describe() to ask the registry for the reason its latest write failed. The registry gets that from the SQLite wrapper, which keeps the first failure text seen since beginWrite(). If a reason is known, the message says the store "could not be written" and puts the reason in parentheses. If none is known, the old sentence stays, because the same code also covers stores that cannot be opened at all.

The new branch is an if with an initialised local inside a case label. I need to check that it compiles without braces. That should be fine, since `why` lives only in the if's scope and no later case label skips its initialisation. A test should run cadreg's import under a fault shim that fails writes with ENOSPC. It should check three things: the exit code is 1, the error contains "could not be written (database or disk is full", and the store's contents are unchanged.